Two things about mutexes do not behave the way programs ported from Windows expect. First, a thread that ends while it owns a mutex leaves it owned forever. This applies to unnamed mutexes and to named ones held by a thread of a live process. Anyone waiting on it then blocks or times out, where Windows would hand the mutex over. Second, named mutex names are compared without regard to letter case, where kernel object names are compared exactly. The wanted behaviour has two parts. A mutex left by an ended thread should go to the next waiter, and a waiter that is already blocked should wake when that thread ends. Names differing only in case should be separate mutexes.

The sync header says it plainly: a thread that ends while it owns an unnamed mutex leaves it owned. Only a dying process lets go of its named lock files. The owner bookkeeping is a thread identity plus a recursion count, and it is never cleared on thread exit. So waitForSingleObject from another thread just times out. Named mutexes map to lock files through mutexFileName, which upper-cases the name after stripping the prefix. That is why "Site-Alice" and "site-alice" end up in one file.

For the ended-thread case I want thread exit itself to give the mutexes up, probably through some per-thread record of owned mutexes that a thread-exit hook walks. The alternative is for the waiter to check whether the owner is still alive. That does not help a waiter that is already blocked unless it polls, and the waiter-wakes test needs a blocked waiter to return WAIT_OBJECT_0 within its 5000 ms wait. The header now states that such an abandoned mutex is acquired like a free one, giving WAIT_OBJECT_0 and not WAIT_ABANDONED. The recursion count must reset. A thread that locked twice and ended hands over a mutex that the new owner holds once, so one unlock frees it for others. The named case needs the same treatment within one process, because the lock file stays held by the live process.

For case, mutexFileName stops upper-casing and percent-encodes each byte of the UTF-8 form outside [A-Za-z0-9._{}-]. The NamedMutex comment must say names compare exactly. Tests should cover several things: lock twice then end the thread, with both an unnamed and a Global\ name, then check one wait, one unlock and a successful take from another thread. They should check that a blocked waiter wakes when the owner ends. They should check that two names differing in case give different lockFile paths and do not exclude each other.